The trigger editing code is knotted together. The file that holds the trigger commands also owns the registered trigger panel and the small selection helpers: `selected_trigger`, `selected_stage`, `whole_number` and `used_stages`. So anything that only wants the selected stage has to pull in all the commands and the undo code. The stage views write straight into the targets page's fields, and the perspective preview reaches into the segments page. I want each piece to build and be tested on its own, with editing behaving exactly as it does now.

In this file an anonymous-namespace `TriggerPanel* panel` starts as null and is set through `set_trigger_panel`. Every command dereferences it directly. `add_trigger`, `clone_trigger`, `delete_trigger` and `step_and_repeat` use it to get the `LineList`. `select_trigger`, `select_stage`, `delete_trigger` and the `mirror` helper use it to call `update_trigger` or `update_stage`. The file also defines `trigger_panel()`, the clamped `selected_trigger()` and `selected_stage()`, `whole_number`, which maps NaN to 0 and clamps to the int32 range, and `used_stages`. Those last helpers have nothing to do with commands. Because they live here, the stage views and anything else that edits a stage are tied to this whole unit.

I will move the panel pointer, its setter and getter, and the four helpers into a smaller unit of their own. Their clamping bounds must stay exactly as they are. This file then reaches the panel only through `trigger_panel()`. I could keep a private copy of the pointer here and have the new unit read it. That would leave the dependency pointing the wrong way and give two places that could disagree. A single owner behind the getter is simpler. The cost of the extra call is nothing next to a browser update. Behaviour does not change: before registration the getter returns null, and a command run then fails the same way it does today. I am not adding a guard, because the page registers itself while it is being built.

Several other places change with this. `BrowserLineList` and the trigger-type choice code leave the targets page header for their own headers, which that header now includes. `redraw_stage_views` moves next to the stage views. The views stop writing `triggerX`, `triggerY`, `triggerZ` and `triggerTrigger` themselves. Instead they call a refresh that the targets page registers, which is `update_stage`, and then redraw. The perspective preview gets the map position and colour map through a preview-input interface and no longer uses the segments page's widgets. I still need to check every caller of the moved helpers and make sure each includes the new header.

Tests should register a fake `TriggerPanel` with an in-memory `LineList`. They should pin down the following: `add_trigger` refuses once `size()+1` would exceed `kTriggerLinesMax`; `delete_trigger` returns false for an active line below 1 or past the end; `select_trigger` and `select_stage` clamp and call the matching update; and mirroring negates both the position and the rotation for every used stage, then calls `update_stage`. A separate test should check `whole_number` with NaN and with out-of-range values. A stage-view test should confirm that a drag runs the registered refresh before the redraw.